The WAV encoder can be pointed at the CCITT A-Law and u-Law formats by tag and format name, such as "8.000 kHz, 8 Bit, Mono". Nothing makes those companded formats actually work from end to end. The format list the encoder searches offers only PCM, and the conversion stream accepts only PCM destinations. So choosing A-law or mu-law cannot produce a valid file.

I want both G.711 variants to be listed at the usual telephony and CD-family rates, in mono and stereo. Writing one should produce a WAV that our own decoder reads back with the correct format tag and good fidelity.

Today the emulated format enumeration builds only WAVE_FORMAT_PCM entries, covering nine rates, 8 and 16 bits, and 1 or 2 channels. A search for "CCITT A-Law" or "CCITT u-Law" finds nothing. Even if a caller built such a format by hand, AcmStream's setup rejects any destination whose effective tag is not PCM and returns ACMERR_NOTPOSSIBLE. The decoding side already handles A-law and mu-law sources, so the gap is only on the encode side.

I'll add A-law and mu-law entries to Formats() at 8000, 11025, 22050 and 44100 Hz, mono and stereo, 8 bits. They are built from the PCM record with only the tag swapped, and they reuse a shared naming lambda so the strings match the PCM ones. In the stream I'll remember a dstLaw tag and accept it only when wBitsPerSample is 8 and nBlockAlign equals the channel count. Then I'll quantise through the existing float path into standard G.711 segment encoders. Routing through the float pipeline rather than adding a separate raw path keeps resampling and downmixing for free. copyThrough must also be disabled for law outputs. Otherwise a 16-bit source could never match by size anyway, but an 8-bit PCM source with the same rate and channels would be copied raw. The encoders need care with the extremes. I'll clamp to the 16-bit range, round half away from zero, and saturate past the top segment. For mu-law I'll apply the bias after limiting the magnitude. The header comment listing destinations should mention the new outputs.

The test should select each format by tag and name, encode one second of a 16-bit mono sine at 8 kHz, and reopen the file with DecWAV. It should check that wFormatTag matches and that DataSize is 8000 bytes, one byte per sample. It should then decode back through cPCM to 16 bits, require exactly the input length, and demand an SNR above 33 dB. G.711 keeps roughly 38 dB, so this catches bit-order or segment mistakes while still allowing for quantisation noise.